The key-layout test that checks each command by its key position does not really prove that P works. It presses P and then only waits for the field to stand still, but a still field does not show that P did anything: a game that ends or sticks on its own looks the same. Each command should instead be checked by an effect that only it can cause, so that a wrongly mapped key fails the test rather than passing by chance. This matters because the test exists to catch layouts where a key lands on the wrong command.

Today `commandsByKeyPlace` waits for the snake to show, presses P, and asks `fieldStands` whether two pictures of the field taken 500 ms apart are identical and still show a game in play. Then it presses N and expects the field to move, presses E and expects the "Einstellungen" window, and focuses the main window to close it again. The P check is the weak link. A field that stops changing is what a pause looks like, but it is also what any standstill looks like. If P were mapped to nothing, the pair of pictures could still match once the game stopped for some other reason, and the check would pass. A stillness test proves the absence of motion, not that P caused it.

So I want P checked by motion, which only something that starts the game can bring about. That needs a paused game before P is pressed. The settings pause the game, and E is already under test, so I open and close the settings with E to reach a paused state. I then press P and require `fieldMoves`. The same reasoning applies to N: pressing it on a running game and seeing motion proves little, because the game was already moving. So I pause with E first, and then N must make the field move. The order becomes E, N, E, P, followed by H and B as before.

The E round trip now happens twice. It presses E, waits for "Einstellungen", focuses the main window with `xdo` and waits for `windowGone`. I pull that into one helper that returns a single bool, so each use can sit in one `QVERIFY2` with its own message. Inside the helper I use `QTest::qWaitFor` rather than the `QTRY_` macro, because the helper returns a result instead of failing the test itself. With P no longer checked by stillness, `fieldStands` has no callers left, so I drop it. `gameInPlay` stays because the other waits still use it.

One thing to watch: closing the settings by refocusing the main window must leave the game paused and not resume it. If it resumed, N and P would again see motion they did not cause. The comment in the test should say this, and that each command is checked by what only it brings about. The test then fails whenever E, N or P lands on the wrong key.